Our own pages (the start page, the load-failure page and the "stopped working" page) decide at load time whether to be dark, using what the program thinks of the desktop. They also follow the engine's colour-scheme. These two sources can disagree, and then a page can stay dark while the desktop and the engine are light. We want one source of truth, the engine's colour-scheme, so the pages always match the desktop and follow a theme change while shown.

Today Navigation asks platform::prefersDarkTheme() each time it builds startPage, loadFailurePage or stoppedPage. It passes the answer down to ownPageHead. When the answer is dark, ownPageHead puts class='dark' on the html element and sets the color-scheme meta to "dark" only. The style sheet also darkens the page under prefers-color-scheme: dark. So a page built while the program judged the desktop dark is locked dark: the class rule keeps it dark even if the engine later reports light. The engine's media query already follows GTK's dark variant and dark themes. Because of that, I'll drop the program's own check and let the media query decide alone. ownPageHead always emits "light dark".

Concretely, I'll remove the dark parameter from ownPageHead, startPage, page, loadFailurePage and stoppedPage. I'll remove the :root.dark rule and the platform/appearance.h include here. I'll update the callers and the tests that passed false. Whether prefersDarkTheme still has other users needs a look. Tests should pin down that the head carries no dark class and has the "light dark" color-scheme. The escaping and wording checks stay as they are.